The data-file loader gives weak or wrong verdicts on several kinds of file. A file saved as UTF-32, or as UTF-16 or UTF-32 without a byte-order mark, is not named as such. A row whose line is missing one value goes unreported there; the file is only refused further down, with nothing pointing back to the short line. Spreadsheet exports that quote numbers with thousands commas ("2,500.0") are refused without saying that the decimal mark is the point. A bad count line is reported as "entry 0". Repeated radii are sometimes blamed on too few digits when they are really a duplicate row.

Refusals are checked in two tests: the engine test here, against one shared table of cases, and the window's loader test, against cases of its own. In the engine test, a bad row is rendered as message 1319, then the row number, then 1320, followed by one line per fault detail. A detail line carries an optional file line (message 1501) and an optional value. The "number written with a comma" flag is still called `decimal_comma` in the test. The window test builds the same text through its `fila` helper and always writes "The entry %1 is not valid here.", even when the row is 0, meaning the count line. A refusal at the count then reads as "entry 0", which tells the user nothing.

The reader is gaining several verdicts, and these tests need to describe them.

First, UTF-32 is detected as well as UTF-16. This covers a byte-order mark and also a count line whose characters each have one or three NUL bytes beside them.

Second, a quoted field that holds a comma number is caught. The flag on the refusal becomes `number_with_comma`, and it is set either when a comma number was met earlier or when the refused row itself holds a quoted comma.

Third, a row that runs onto the next line, where the rows before it each sat on a single line, is treated as a line short of a value. Every refusal after such a row names that line and how many values it holds.

Fourth, the opening of a refusal at row 0 becomes its own message, 1504. The front end's text now comes from `data_refusal_opening`, so the test must build the same opening or the two will drift apart.

In the engine test I branch on `c.row == 0` to choose message 1504. In the detail loop, when `linea.values` is non-zero, I write the line number, message 1506, the count of values and message 1507. Otherwise I keep the existing 1501 form for a plain line number. In the window test, `fila(0, …)` gets the plain first-line sentence: "The first line of the file, which gives the number of rows, is not valid."

The repeated-radius rule is also changing. It no longer looks at the steps between neighbouring rows. Instead it looks ahead from the refused row through the ten rows after it, and asks whether two neighbouring rows again share a radius. The "a row repeated" and "a radius twice" cases currently use 0.10 and 0.20. I am switching them to 0.1 and 0.2. With a step of 0.1 and a last written digit worth 0.1, the old neighbour test would have called this "too few digits". The look-ahead finds no second repeat, so it must still say "repeats the row before" or "holds its radius twice". That is exactly the change in judgement these cases should pin. The quoted values in the expected text change to match.

The new cases cover the edges I care about.

For UTF-32 without a mark, the input is twelve bytes: "2", "0" and a newline, each followed by three NULs. It is refused at the count with the UTF-32 sentence and no line number.

For a line short of a value, the count is 3 and line 3 holds only three numbers. The file then runs out. The refusal is at row 3 with no line. It reads "The file ends before the number of rows given on its first line", then the short-line note naming line 3 and its 3 values.

For thousands in quotes, the refusal is at row 1, line 2, on the value `"2`, which is where the quote opens. It carries both the four-values rule and the decimal-mark hint.

The existing UTF-16 case must keep passing unchanged. So must the case where radii rise by unequal steps, which the reader accepts.